The tool keeps no record of the lamp commands it sends. Once a lamp request goes out, nothing remembers which station was asked for which function, or whether an answer came, went unanswered or was lost when the connection dropped. Operators want a lasting record of every lamp the tool asked for and what became of it. That record should survive a restart and be reported whenever it changes.

Right now sendLampMessage builds the frame, sends it over LAN as an awaited frame or writes it to serial as an unanswered one, writes the Sent line, and that is all. Send returns void, so a caller can't tell whether the bytes went anywhere. When the connection drops, dropConnectionState tells m_load that its answer is lost, but nothing else keeps track of lamp requests. I'll give the engine an m_ledger member of type LampLedger, with const and non-const lampLedger() accessors so the application can fill it from a store at startup and persist it on change. A private ledgerAsked(stations, function, answerComes) records a request. It takes a list of stations, so multi-station sends can probably use it later.

In sendLampMessage I'll call ledgerAsked only after the frame has really been handed over. The serial path returns NotSent before that when DSR is low or the write fails, so nothing lands in the ledger. answerComes is true only for LAN. Send will return bool so other senders can log only what actually left; those callers still need a look. dropConnectionState marks the ledger's awaited answer as lost and emits a new LampLedgerChanged output. LinkPump turns that into a signal, and FakeLinkHost must ignore it. Tests should pin down that a failed serial write adds nothing, that a LAN send is recorded as awaiting an answer, and that a drop marks it lost and raises LampLedgerChanged.